The fuzz harness and the plugin's exported-function file don't follow one consistent layout. Trailing comments sit only one space after the code. Short switch cases are spread over several lines. Some one-statement exported functions are squeezed onto a single line while their neighbours are not. Running the project's formatter over these files therefore produces unrelated churn, which makes real changes harder to review. I want the sources brought into line with a single formatting style: trailing-comment spacing, short case labels and short function bodies all handled the same way. Behaviour must not change.

In `BuildMachine` the trailing comments on the `PlaceHalfword` calls are aligned to the longest line. That leaves the two `kHandler` lines with only one space before `//`, while an existing comment later in `Step` (the one noting the ReadLong at 8 and 12) already uses two. In `Step`, the switch cases whose whole body is a single call plus `break` or `return` are each written over three lines: 0, 9, 10, 13, 14 and default. In the plugin file, `DisplayPluginInfo`, `SetupPlugin` and `SlaveSH2Off` have their bodies on the same line as the signature, whereas functions like `SH2RunCycles` and `SlaveSH2On` use full braces over several lines. Nothing here is wrong functionally. The layout is just inconsistent, so a formatter pass keeps rewriting these spots.

The style I'm settling on has three rules. Trailing comments get at least two spaces and stay column-aligned, so the whole `PlaceHalfword` block shifts right by one. A short case label goes on one line with its statements, as in `case 9: SlaveSH2On(); break;`. Function bodies are never collapsed onto the signature line. These rules probably belong in the formatter configuration, so I'll check where that lives and update it to match. Reformatting the affected files wholesale is better than hand-editing a few lines, because hand edits would drift again at the next run.

Some cases need care. Cases with braced blocks, such as 1, 11 and 12, declare locals and span several statements, so they must stay multi-line. Only the brace-free, short ones collapse. Case 0 ends in `return` rather than `break`, and collapsing it must keep that `return`. Otherwise the `Check` calls after the switch would start running for an init step. The ternary `(in.U8() & 1) != 0 ? 0x200 : 0` stays intact. Other sources in the project may also change under the same rules, so the rest of the tree still needs a look.

Because this is purely whitespace and line breaks, the test is that the build and the fuzz harness behave exactly as before. The same message and call counts should be checked for each step kind, and a formatter check on these files should report no further changes.